Forwarding library log messages to Python's logging module calls the logger method with the vectorcall "arguments offset" flag set, but the argument array has no spare slot in front of it. The callee may then write outside the array. The forwarding call needs to honor that flag's contract so that logging stays well-defined.

In emit_to_python, when both the logger and the text are available, I build a two-element array holding logger and text. I pass it to PyObject_VectorcallMethod with nargs 2 ORed with PY_VECTORCALL_ARGUMENTS_OFFSET. That flag tells the callee it may temporarily overwrite args[-1], for example to prepend a bound self without allocating. Since the array starts at logger, args[-1] lies before the array on the stack, so any callee that uses the slot scribbles on unrelated memory.

I could drop the flag and keep the array as it is. Keeping the flag and reserving a leading nullptr slot, then passing call_args + 1, keeps the fast path the flag exists for. The count stays 2 and the trailing PyErr_Clear is unchanged. A test should log at each level through a Python logger, ideally under ASan, and confirm the messages arrive with no memory errors.